Characters produced by an input method, such as dead-key accents or compose-key sequences, currently skip the field's key-down and key-press hooks. They land in the text unfiltered. Such characters should behave like any other typed character, so the key-press filter sees each one. Separately, the field's context menu lists shortcut texts for keys the filter drops, and it shouldn't.

Today the field intercepts typing only in keyPressEvent. That path reports the key-down, runs the key-press hook, which may drop or replace the character, and then hands a rebuilt key event to QLineEdit. Composed characters reach QLineEdit through inputMethodEvent as one commit string, so none of that runs. I'll override inputMethodEvent to accept the event and walk the commit string's UCS-4 code points. For each one it reports a key-down and then types it through a shared type() helper, which applies keyPress and forwards a synthetic key event. Pre-edit text is ignored and never enters the field. The key-down code must not be Backspace, because Backspace's flag would let the character through the filter. I'll use 229, the process-key code.

Qt's standard context menu shows shortcut texts after a tab. I'll strip everything after the tab in each action's text and show the menu as a popup that deletes itself on close. The header comment needs updating too. Tests should check that a multi-character commit fires one key-down and one key-press per character, that a dropped character never reaches the text, that pre-edit text is ignored, and that menu entries carry no shortcut text.